On Windows the piece draws straight over the whole window at whatever size the window gets. The resolution uniform stays the build's size, so where the display lacks the build's mode the picture is distorted or wrongly sized. The SDL backend already draws into a picture of the build's size and scales it with its shape kept.

Both backends should behave the same. The piece should be able to draw a smaller part of that picture when the frame rate calls for it, and presenting should show only that part, stretched smoothly to the window with black bars where the shapes differ.

Today the platform header describes `platformOpenWindow` with an exception for Win32: there the piece draws over the whole window, while the other backend draws at width x height and scales. `platformPresent()` takes no arguments and just shows whatever was drawn. So the presenter cannot know how much of the framebuffer the piece actually filled, and the piece cannot drop to a smaller picture without the scaling going wrong. The SDL backend kept its framebuffer code private, so the Win32 backend had nothing to share and fell back to drawing into the window directly.

I am moving the framebuffer handling into a shared picture module that both backends use. `platformOpenWindow` on Windows then ends by opening the picture, and it fails with one line where framebuffer objects are missing, like the other missing-entry-point cases. `platformPresent` gains a width and height: the lower left part of the framebuffer that the piece drew. The backend stretches that part to the window's client size with the shape kept, swaps, and binds the framebuffer again for the next frame. Passing the size at present time is simpler than a separate call to announce a size change, and it keeps the contract per frame.

The header comments need rewriting. The Win32 exception in `platformOpenWindow` and `platformSetDisplayMode` goes away, the display-mode line says the picture may be drawn at width x height or smaller, and the call list at the top now reads `platformPresent(w, h)`. Every caller of `platformPresent` has to pass the drawn size. The fake platform records the glViewport size at each glRects and the size handed to present. Tests should then check that the size passed to present matches the viewport the piece drew with, including on frames where the piece shrinks the picture.